When the account report warns about a line that begins with a UTF-8 byte order mark, it echoes the offending line with the raw mark bytes. Those bytes are invisible in a terminal or log. The report should show them in an escaped, readable form so users can see what triggered the warning.

Right now, when the report explains that a line begins with a UTF-8 byte order mark, it echoes the offending line verbatim at the end of the warning. That includes the raw EF BB BF bytes. The message itself already names those bytes, but the echoed line shows nothing where they sit, because most terminals and viewers render the mark as nothing at all. A user sees what looks like a perfectly ordinary `<cheat ...>` line and cannot tell why it was read as no tag. The fix is to print non-printable or non-ASCII bytes in the echoed line as `\xHH` escapes, so the BOM appears as `\xEF\xBB\xBF` followed by the rest of the line unchanged.

I am escaping the echo instead of stripping the mark from it. Stripping would hide the very evidence the warning is about. The escaping probably belongs wherever the line is quoted for warnings, so other warnings that echo lines probably pick it up too. Their expectations still need a look for raw control or high bytes.

Ordinary printable characters, including quotes, must still come through untouched. The trailing summary stays as it is. The expectation in SaysWhatWasDecidedWhereItWasDecided should pin the exact escaped text.